Script handles to engine objects have several lifetime problems. A non-owning handle can keep an object alive after its owning handle is collected. If the owner's finalizer runs during a module call, the object can be deleted while that call is still using it. A handle that another finalizer brings back is never cleared or disowned. A script also cannot take a game-held renderable off its layer.

Wanted: collecting the owning handle deletes the object and invalidates every other handle to it, but only after any module call in progress has returned. Handles that a finalizer brings back are cleared when the object is deleted, and are disowned when the World takes the object. Taking a held renderable off its layer is allowed and leaves it the game's. The camera still cannot be put on a layer.

Today the rule the tests pin down is "an object lives while any handle of it does". The test I am replacing demonstrates this. It takes 'Heir' from GetSelf, drops the owner, and runs the collector at every allocation while building chains of GetSelf handles. Heir survives until its last handle goes. The rule sounds forgiving, but it makes ownership depend on which handle the collector reaches last. It also means the owner's finalizer has to decide whether it may delete. I want a simpler contract. When the owning handle is collected, the object is deleted, and every other handle then raises "the object no longer exists". The first new test shows this with k, obtained through Actor_GetNamed: after collectgarbage the name lookup returns nil, the 'kept' tag is gone, and k:GetName() fails.

That contract raises a hazard. With pause 0 and a huge step multiplier, any allocation can finish a cycle. So the owner's finalizer can run inside GetSelf or SetName on the very object being called. Deleting there leaves the C++ call running on freed memory. Deletion therefore has to wait until the module call that is under way returns. The header beside this file is to plan for this: ProtectedCall "forgets the module calls that an error cut short", which is probably a ModuleCallScope-style counter that defers deletion. The test loops a hundred actors, each making ten GetSelf/SetName steps under pcall. It counts failures that say "no longer exists" and records any other error. I expect the other-error slot to stay nil. At the end no name from 1 to 10 should still resolve, and a deletion count over 50 should collapse to 0.

The second hazard comes from Lua itself. Before finalizers run, Lua clears from weak-valued tables any object that is waiting to be finalized. If the handle registry is a weak table, a handle that an earlier finalizer resurrects ends up unlisted. When the object is then deleted, that handle is not cleared, and handing the object to the World does not disown it. I test two shapes. In the first, a finalizer captures b, renames through it, and saves it after world:Add and world:Remove through another handle. Neither 'Victim' nor 'Overwritten' should resolve, and using saved must not crash. In the second, a finalizer resurrects the owner and adds it to the World. The actor must survive the collections and the Tick on layer 1, which means the owner was properly disowned.

I also want to change the holder rule. Taking a held renderable off its layer does not destroy it, so world:Remove(h) should succeed and the renderable stays the game's. After h is dropped and collected, 'Held' must still resolve, World::Contains must be false, and the test re-adds it. Destroy still fails, and I pin the full message "Error in Renderable_Destroy (arg 1), ...". For the camera, refusing Remove becomes refusing UpdateLayer, next to the refusals of Add and SetLayer(3). The camera's SetLayer(0) followed by a Remove should pass.

The engine's calls into Lua also need changes so that a raising finalizer at any allocation cannot end the program. The companion console test covers those paths. The registry and handle bookkeeping in the binding also need a look to list resurrected handles again.

The comment above the renderables test changes to match the new rule.